The engine benchmark's timings and outcome are misleading. Today count_ms starts at the very beginning, so it includes writing the library out of the resource and loading it, which has nothing to do with reading headers. Worse, the extraction pass stops at the first non-zero result from reading a header or processing a file and still prints a normal result line and exits with 0. A broken archive or failed write looks like a fast run. I want loading timed apart from the counting pass, and an extraction that stops early reported as an error with a failing exit code.

The tool takes a start time, gets the library loaded (the header comment says it is written from a resource), resolves the exported functions, and runs two passes over the archive. It records counted after the counting pass and extracted after the extraction pass, then prints counted minus start as count_ms. So count_ms is really library setup plus the header-only pass. The extraction loop treats any non-zero return from readHeaderEx or process the same way: it breaks, closes the handle, and goes on to print results and return 0. A run that fails halfway therefore looks like a successful and oddly quick extraction.

For timing, I take one more Now() reading right after the load check succeeds and before the exports are resolved. Then loaded minus start becomes a new library_ms, and count_ms becomes counted minus loaded. The three figures still add up to the old total, and the boundaries sit where the header comment will now describe them. Symbol resolution lands in count_ms. That cost is tiny and belongs to using the library, so I am not adding a fourth timer for it. The output line gets library_ms in front, and the other fields keep their order and names.

For failures, ERAR_END_ARCHIVE from readHeaderEx is the normal way the pass ends and must not count as an error. Any other non-zero read code is a failure, and so is any non-zero result from process. I keep the failing code in a local, break, and still call close so the handle is released either way. After taking the extracted time I print a message naming the error and return 1. I put this check before the result line so a failed run never prints numbers that look valid.

I am deliberately leaving the counting pass as it is. Its stop conditions may still hide errors, but the task is about extraction, and the block statistics only come from extraction. A test should check three things. A valid archive exits 0 and prints library_ms, count_ms and extract_ms, all non-negative. A truncated or corrupt archive, or an unwritable destination, exits 1 with the error message and no result line. An empty archive that ends straight away with ERAR_END_ARCHIVE still counts as success.